When a walk enters concepts with each path and can file only a few rules, a path is dropped once it could not beat a score already filed. The bound on how many more words it might count is too generous today. It counts plain words that no word of the input could ever match, and it treats words said only once or twice as if they could be counted many times. As a result, hopeless paths are kept and long inputs walk slowly. The bound should be tighter, and the results must not change.

Today `xCannotImprove` takes the smaller of two estimates. The first is `xMostWords(node, true)` plus the stack's share, which counts every word up to an end of the automaton. The second is the words without plain ones plus the input elements still left. `xMostWords` takes a bool `plain`, and `mostWords` and `stackWords` are two-slot arrays indexed by it. Both estimates count words by the automaton alone, without reading which words the input holds. A plain-word link whose text appears nowhere in the input still adds to the count, and so does everything reachable past it, even though no path can ever cross that link. That inflates `more`, so `best` stays low and paths survive that should be passed over.

I want two refinements, and both depend on the walk's input. First, `xMostWords` should skip any plain-word link that no input word is for, along with what lies beyond it. `WordLinkIndex::mayTakeAny` answers this by the candidates' rule: a link that is not a plain word may take anything, and a plain word may take something if its token is said or if it takes tokens one character longer and a shortened form exists. Second, words whose token is rare (`rareTokenShare` in the index) can be counted at most as often as rare tokens remain. So I want a third estimate: the most words counting only plain links that do not take rare tokens only, plus `rareWordsFrom(path.position, ...)`. That makes three kinds of count, which calls for an enum rather than a bool. `Counted` has `NoPlainWords`, `PlainWords` and `FrequentWords`, with `countedKinds` sizing the caches.

Because `xMostWords` and `xNoteStack` need the input but are called deep inside the walk, I am storing it in `boundInput` when `xBoundsPaths` runs. `walk` then passes `start.input.elements` to it. The caches are already cleared there per walk, which matters more now: they depend on the input, not just the automaton. Passing the input through every recursive call would clutter signatures and miss nothing the member cannot give.

Edge cases. A link that takes longer tokens must never be treated as rare-only or as untakeable when a shortened form of its text exists in the input; otherwise I would underestimate and wrongly prune. Elements of rare tokens that such links take via shortening are counted in `rareWordsFrom` all the same, which is fine because those links stay in the `FrequentWords` count. Positions past the end are clamped in `rareWordsFrom`. `xNoteStack` checks whether a stack is already noted by the size of one cache; it now uses index 0, and all kinds are filled together, so any of them works. `unboundedWords` handling in `addWords` and the min stays as it is. The file's top comment should state the new exception so readers know the bound now reads the input.

Correctness hinges on each estimate remaining a true upper bound. Skipping an untakeable link is sound only if "no input word is for it" uses exactly the rule of candidates. `FrequentWords` plus rare elements left is sound because every rare-only link consumes a distinct rare-token element. The min of three upper bounds is still an upper bound.

Tests should compare the bounded walk's filed results against a walk that does not bound paths, for several inputs. These should include rules whose plain words are absent from the input, rules with rare words repeated in the grammar but said once, and words longer than three characters matched by a one-character-longer token, which must not be pruned. Where a counter is available, it is probably worth checking that fewer paths are kept in the absent-word case.